The source formatting across the project has drifted from what the formatter produces. In the document's command switch, some cases with a single call span three lines while their neighbours sit on one. The tests and the frame code show similar drift. The whole tree should match one consistent formatter output so that later changes carry no formatting noise.

In CTarrowinDoc::OnCommand, most switch cases put the call and `return true` on one line, for example TagElectron, ShowLabels and SwitchOn. SwitchPolarity, ResistanceDown and ResistanceUp are each broken across three lines. This is probably because they were once longer than the line width, or were written by hand. It is a cosmetic inconsistency only. Folding them onto one line keeps the behaviour the same, because the same call runs and then `return true`. The ResistanceDown and ResistanceUp lines are longer than the others, so I need to check that they stay within the configured column limit. The formatter should accept them as single lines.

The other files need the same treatment. In the tests, this means realigning array initialisers, wrapping long expressions and lambdas, and expanding PrintTo onto several lines. The gtest instantiation in the window tests reads better as the author laid it out, so I fence that block with clang-format off and on rather than let the tool reflow it. No logic changes anywhere. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing.